The effect benchmarks are a hand-written list of captures, one per chosen transition, at 640x480 and 1920x1080. Any effect family left off the list is never measured, and every new family means editing the benchmark file by hand, which is easy to forget. I want the benchmark binary to cover every effect routine family built into the binary on its own, once per family rather than once per id, still at both sizes and at normal speed. That keeps performance coverage complete as effects are added or compiled out.

Today the file registers one fixed memcpy baseline and then fifteen BENCHMARK_CAPTURE lines for Effect. Each passes a hard-coded id (the bare numbers 3 and 7, or constants such as FX_PUSHLEFT, FX_CROSSFADE and FX_HSPLIT) with FX_NORMALSPEED and the two sizes. The list is a sample chosen by hand. Nothing ties it to the effects the build actually contains, so coverage drifts whenever the effect table changes.

I want registration driven by the routine table. I plan to walk every id from 0 up to, but not including, FX_EFFECT_SLOTS and look up its routines with FindFxRoutines from the fxroutines header. Many ids share one implementation that only differs in parameters, so one benchmark per id would be noisy and slow. I treat a run of ids whose routines share the same frame function as one family and register only the first id of each run. Ids with no routines are skipped. Skipping them also resets the comparison, so a family split by a gap would register twice. That is acceptable, and it is probably rare.

Registration happens at runtime through benchmark::RegisterBenchmark, inside a lambda that initialises a file-local static before main, instead of through macros. The lambda captures the id and calls Effect(state, id, FX_NORMALSPEED), and each registration chains the same two Args pairs as before. The name is built as "Effect/id" followed by the number, and I pass c_str() of a temporary string. I need to confirm that RegisterBenchmark copies the name, which I believe it does, rather than keeping the pointer. One cost is that names become numeric and lose labels like "crossfade", so someone reading results has to map ids back to effects. Also, the dedup only compares each id with the one before it. If a routine is reused for ids that are not next to each other, it would be benchmarked again. I am accepting that for now.

One edge case needs a look: this initializer runs during static initialisation, so the table FindFxRoutines reads must already be usable then. If it is a constant array that is fine. If it is filled by another translation unit's static constructor, initialisation order could leave it empty, and no effect benchmarks would be registered. The memcpy benchmark stays as it is, and the Effect fixture signature is unchanged. I add the string and fxroutines includes.

To check it, running the binary with the benchmark list option should show the memcpy entries plus at least one Effect entry per distinct routine family, each at both sizes. It should still show an entry when a family is compiled out of the build and another is added. Each listed id should run to completion under Effect without tripping its internal checks.